The Lorrel device test builds its sensor through a shared family-factories header and its makeLorrelBLE helper. It should construct the LorrelBLE sensor directly from that class's own header, the way the Vondra tests now do. This keeps the test free of the factory layer, which is being reworked.

The LorrelDevice fixture includes the shared family-factories header only to call VexaDevice::Devices::makeLorrelBLE(ble, 0, fastProtocol()). The Vondra tests are moving the same way: they include the concrete class headers and call std::make_shared on VondraBLE and Vondra2BLE. The factory layer is probably being reshaped; the API-side _Sensor now also takes a family control. Routing a unit test of one device through that layer ties the test to code it does not exercise. So I include the sdk/devices/lorrel LorrelBLE header and build the sensor with std::make_shared<LorrelBLE>, passing the same three arguments.

Before doing that, I need to check two things. The LorrelBLE constructor must accept the BLE device, the byte argument and the protocol timing, and it must be public. The factory may also have done setup beyond constructing the object, such as registering the sensor or starting it, so I will read it first. The existing test bodies should still pass as they are, because the frames the peer records are what they assert on.